The "Producción por empleado" page of the production editor is only an empty shell today. It has "Desde" and "Hasta" dates and a grid, but nothing fills it: there is no list of employees to pick from and no production is ever computed for the chosen period. The page should work the way "Producción por obra" already does. Users also want to choose whether times show as "Tiempo en horas y minutos" or "Tiempo en minutos", and that choice should be remembered between sessions.

Right now the constructor builds page 2 inline. It creates two TSelectorFecha for DTP1 and DTP2 and a TStringGridView over SG3, then lays them out in a QGridLayout, and the form holds them as plain members. Nothing reacts to them. When tab 2 is selected, PageControl1Change only calls TitulosPorObra(SG3) to reset the titles. Page 0 lives in TPaginaNuevaOrden and page 1 in TPaginaObra, both mixed into the form, and the employee page never got that treatment.

I'll follow the same pattern: a TPaginaEmpleado base that owns the widgets and the logic, and the form calls CreaPaginaEmpleado on the third tab. I'll also call RellenaEmpleados in FormActivate so the employee list is current. The dates and grid leave the form's members; FormCreate and FechaInforme still use SG3 and DTP2, so I need to check they resolve through the new base. The page needs a few things only the form can give: whether times are hours or minutes, the popup menu for the grid, and the report date. I'll pass them through the virtuals Horas, MenuTiempo and FechaInforme, and FechaInforme returns DTP2's date, the "Hasta" date. The order page probably wants the same time setting, so one QMenu with two exclusive checkable actions lives on the form rather than in either page. The new search and block helpers in the order-list code probably serve these pages too.

In CambiaTiempo I store horas_ and write it with FijaHorasYMinutos. It returns early when nothing changes, so a re-click doesn't recompute. It then recomputes one page: CLB1ClickCheck on tab 2, BProdObraClick otherwise. A test should check these things. FormCreate checks the action that matches HorasYMinutos. Switching the choice writes the ini and refreshes. FechaInforme follows the "Hasta" date.